The Jacobian used for fitting a program can only differentiate by an element's weight and bias. Types whose value depends on some other parameter, such as pow's exponent, cannot take part in the fit. Jacobian requests should accept whatever parameters an element's type says it derives by. Existing weight/bias requests must behave as they do today.

Today Derivatives carries d value / d operand plus two fixed fields, w and bias. The Jacobian builder has matching per-element w and bias column arrays, and it accepts a slot only when its name is exactly "w" or "bias" and the type lists that attribute. There is nowhere to put a derivative by pow's exponent, and no way to ask for one. Adding an "exponent" field next to w and bias would grow the struct for every type and hard-code another name check. Instead I want Derivatives to hold a small array, capped at MAX_DERIVED_PARAMETERS (2). Each type's PredictOps then names the parameters it fills, in order, as a null-terminated list, with WEIGHT and BIAS as the fixed positions for weight-and-bias types. That way pow can list its exponent first, and the builder maps a name to a position through the type's own list.

Other code has to change with it. Every PredictOps initializer needs a fourth field: weight_bias_attributes for the output and input registers, Def::derived for parametrised definitions, and null for pure ones. Every derive function writes parameter[WEIGHT] and parameter[BIAS] instead of w and bias. The column table becomes a 2-D array. One edge case matters: a type with no parameters list but a listed w or bias should still be accepted at the usual position, so existing requests keep working. Tests should cover weight/bias Jacobians staying the same, a pow exponent column, an unknown name raising ValueError, and a duplicate slot being rejected.